When several handshake workers process copies of the same handshake initiation at the same moment, more than one copy can be accepted, so the peer may answer a single initiation several times. Only one copy should ever be consumed and answered; the rest should be treated as replays. A test should guard this, since it only shows under real concurrency.

ConsumeMessageInitiation already rejects an initiation whose timestamp is not newer than the last one seen, and TimestampNotNewerIsAReplay covers that when copies arrive one after another. With parallel workers, each copy can probably read the stored timestamp before any of them records the new one. If so, the replay check and the update are not one atomic step under the handshake lock, and every copy passes. The consume path still needs a look to make sure the check and the recording happen together. The related ordering in Peer::Stop and ZeroAndFlushAll, where the handshake is now cleared before the keypairs, is a separate concern.

The test must produce real contention, not rely on luck. I start a fixed number of threads per round. A std::latch holds them so they all call ConsumeMessageInitiation on the same message together. A std::atomic counter records how many calls return a peer, and each round expects exactly one. Repeating for 30 rounds raises the chance of hitting the window. Before each round I advance the clock by 1s. That gives every initiation a newer timestamp and keeps clear of the 20ms flood limit, so the flood check cannot explain the rejections. This needs the latch, atomic, thread and vector headers.